Two video test fixtures each carry an identical copy of the logic that turns the proxy request log into a list of "/v1/" paths with any page token appended. The copies can drift apart. A single shared version is wanted, so the expected path format stays consistent across tests.

Right now `proxyPaths()` in this fixture walks `requestLog()` and keeps only entries whose path starts with "/v1/". When the entry's query has a `pageToken`, it appends "?pageToken=" and the token. Another test fixture carries the same body word for word. The duplication has no real cause, it was probably just copied. If one copy changes, for example to add a new query key, tests that compare against these strings would quietly start to disagree with each other.

I'll move the loop into a small helper in a shared test header, `videotest::proxyPathsWithPageToken`, which takes the log. I'll keep `proxyPaths()` in both fixtures as a one-line forwarder so existing assertions don't change. Passing the log in, rather than giving the helper access to the fixture, keeps it independent of either fixture class. The filtering and token formatting must match the current code exactly, including entries that have no `pageToken`. The existing tests already pin down that behaviour.